Starting a companion program by name only looks in the current folder and then along PATH. When the suite is installed somewhere that is not on PATH, a tool sitting right beside the calling executable cannot be found. Callers need to be able to pass extra folders to search, checked after the current folder and before PATH. Separately, when a start fails, the error name is blank for any errno outside a small fixed set, so failures like E2BIG or others show no cause. Every errno should get a name, and unknown codes should still show their number.

Right now `candidates` builds its list from the current folder and then each entry of PATH, with a name that contains a slash used as is. `startProgram` takes the first candidate that exists as a file and commits to it, even if it then fails to run. I'll give both functions a `folders` list and build one list of directories: current path first, then the given folders, then PATH split on colons with empty parts skipped. Each directory gets the name joined on. The slash case stays as it is. Putting caller folders before PATH is deliberate, so a copy beside the executable wins over an unrelated one found on PATH. Callers of `startProgram` will need updating to pass the new argument, and most likely the folder of their own executable, so all of them need a look.

`errnoName` is a hand-written switch covering only ENOENT, EMFILE, EACCES, ENOMEM and ENOEXEC. Anything else comes back as an empty string. I could keep adding cases, but `strerrorname_np` already maps every code to its symbolic name and returns null for codes it does not know. I'll use it with `<cstring>` and fall back to "errno N", so the caller always has something to show. This depends on a glibc new enough to provide that function, which is worth keeping in mind.

For tests, I'll put scripts with the same name on PATH and in a given folder. Each script writes its own mark, and the test checks that the given folder's mark appears, not the PATH one. For names, I'll check ENOMEM, EMFILE and E2BIG, and check that a huge code like 100000 yields "errno 100000".